The main window and connect dialog tests also check device-level details: the exact command sequence sent to the simulator, message box titles and texts, the write-protect state of the send button, the clock text in the clock dialog, and the wrong-model rejection. Any change to device behaviour breaks these window tests. They should check only what the window owns, and leave message content and protocol details to the device tests.

Today `ConnectsShowsThePanelAndDisconnects` asserts the simulator's `SimLines()` sequence ("", "DEA", "DEV", "DEC", "TMG"). It asserts that `kSendButton` is disabled because the card is write-protected. It checks the box titles "注意" and "接続しました" and that the second box text starts with "本体時刻 : 20". `ClockIntoAFile` also requires control 280 in the clock dialog to be non-empty. All of these are device facts seen through the window. That ties the window tests to the protocol and to wording they do not own. I want the window test to keep what the window decides: the busy state while opening, the status line before and after disconnect, and which owner gets each box. The card's box goes to `kMain` and the clock's box goes to "connectDialog". A comment should say the texts are tested with the device.

The KM-61RX case in the connect dialog's failure table is the same kind of device check, so it goes too. I still need to confirm that the device tests cover the command sequence, the write-protect notice, the clock text and the model rejection before I drop them here. The box count of 2 stays, so a missing or extra box still fails the test.